Threads that must keep their event loop turning while they wait on another thread each do it their own way. Some poll on a fixed 10 ms step, and each one decides separately whether a pump is installed and which thread may pump. We want one shared rule for pumping while waiting, so that waits end promptly and behave the same everywhere.

Today TlxProgram::WaitForFiring loops while InFlight_ is set and (there is no entry, or InFlight_ is that entry). On each pass it drops the lock, calls ProcessMessages, retakes the lock and waits on firing_done_ for kHandshakeStep. TRealTimer::WaitUntilIdle has the same shape, and RelayOutput keeps its own owner_thread_ check. I want all three to go through the shared event_pump.h helpers: WaitPumpingEvents(lock, cv, predicate) for the two waits, and OnPumpThread and PumpEvents for RelayOutput. With that, the pump-thread and release-lock logic lives in one place instead of being copied. I also drop the local kHandshakeStep and the thread_tuning.h include, which this file no longer needs.

The predicate has to be the exact negation of the old loop condition: !InFlight_ || (entry && InFlight_ != entry). The early return for Timer_.OnTimerThread() stays. A test should cover both cases. A null entry must wait until nothing is in flight. A specific entry must return as soon as another entry is firing. Both waits must still let pending UI events run.